When the toolbar library is missing or cannot be loaded, the main window's toolbar code throws. The throw escapes from window creation, from the toolbar style popup, from the show/hide and customize buttons, and from the reopen request that a second launch hands over. So the program breaks in places that have nothing to do with the toolbar. The wanted behaviour: the window opens and runs without a toolbar, a second launch still brings it forward, and quitting still goes through the normal quit sequence. The trace should record that the toolbar is unavailable and why.

Today CreateToolbar builds the toolbar straight into the NSToolbar1 member: it calls make_shared, sets the display mode, separator, customization, extension and autosave flags, then connects the handlers. RebuildToolbar calls CreateToolbar and then uses NSToolbar1 right away. ShowCustomize_Pressed does the same. PopupMenu1_SelectionChanged and ToggleToolbar_Pressed call into ZolToolbarHelpers with no guard. If the toolbar library is absent, any of these can throw, and nothing in this file catches it. Worse, if the throw comes after make_shared but before setup finishes, NSToolbar1 is already non-null. The early return at the top of CreateToolbar then treats a half-built toolbar as done.

The fix is to treat each toolbar operation as an optional step. Startup code already has a pattern for this: startupStep wraps a step in try/catch and logs. That logic is being pulled into framework::CatchAndLog so that startup, the reopen slot and the toolbar can share it. Here I want a small local helper, toolbarStep, that forwards a lambda to CatchAndLog with a single message, "⚠️ Barre d'outils indisponible". Every failure then shows up in the trace the same way. I prefer this to one try/catch around the whole constructor because the rest of the window (tables, labels, timers) must still be set up when the toolbar fails. I also prefer it to checking up front whether the library loaded, since an unloadable library may only fail on first use.

Inside CreateToolbar I build into a local shared_ptr and move it into NSToolbar1 only at the end. A failed attempt then leaves the member null, and a later call tries again instead of using a broken object. RebuildToolbar and ShowCustomize_Pressed must return when NSToolbar1 is still null after CreateToolbar. Otherwise they would dereference it outside any guard.

For RebuildToolbar, the item-building body is long. Wrapping it all in a lambda inline would be awkward, so I move it into a new member, RebuildToolbarItems, declared in the header next to RebuildToolbar. RebuildToolbar becomes create, check, then a guarded call to RebuildToolbarItems. One edge case: RebuildToolbarItems starts by clearing app->InfoToolbarItem and calling RemoveAll. If it throws partway, the toolbar may be left with only some of its items. That is acceptable because the trace records it and the next rebuild starts fresh. In PopupMenu1_SelectionChanged only the SetToolbarStyle call gets the guard. RebuildToolbar already protects itself. In ToggleToolbar_Pressed the button text still flips before the guarded call. That is existing behaviour, and I leave it as is.

The reopen handler in Quolvex gets the same treatment with its own message, so a second launch's "rapp" event cannot bring the first process down.

Tests should pin down a few things. The program runs from a copied binary that cannot find its toolbar library. It still shows a window titled "Quolvex" and logs the toolbar-unavailable line. No startup step reports a failure. A second launch exits 0 while the first keeps running. SIGTERM still ends it with a normal exit. Separately, a unit test should confirm that repeated refreshes leak no run-time classes, objects or widgets and leave two toolbar items. The new structure must not change the normal path.